The sound player's previous and next controls have no shared behaviour of their own. Activation only learns what "next sound" means from a callback that outside code must remember to install, and that callback runs only when a sound converts to nothing under "&Autoplay". Activation also reads "&Autoplay" and "Play &Stereo Files" from its own options struct, apart from the viewer's shared state. Previous and next should move the selection to the neighbouring sound entry and play it. Autoplay should skip a sound that fails to convert in the same way. Both option checks should come from the same live state the menus change.

Right now EntryActivation holds a const ActivationOptions reference and a std::function nextSound_. ShowSound passes options_.playStereoFiles to CnvtIsn. When the result is an empty filename, it beeps, clears the pane and calls nextSound_ only if autoplay is set and someone called SetNextSoundAction. Stepping is therefore decided outside, and a missing hookup fails silently. The options struct is also a second copy of state that ViewerContext already carries; PictureCommands reads autoSize from context_.options() and listens for optionsChanged.

I'll have the constructor take ViewerContext& and read options() at the moment of use. I'll add a public StepSound(bool next) that takes context_.currentNode(), goes to next() or previous(), and stops if there is no selection, no sibling, or the sibling's FileExt isn't "wav". Sound nodes are recognised by that caption extension. Otherwise it calls SetCurrentNode on the sibling and NodeClick on it. The autoplay path in ShowSound then simply calls StepSound(true), and the player's buttons can call the same method. That beats keeping a callback, because the only reasonable meaning of "next" is a sibling in the tree. Note that a run of sounds that all fail to convert recurses through NodeClick once per sibling. It is bounded by the folder's size, and autoplay stops at the first non-wav entry or the end. Whether FileExt folds case still needs a look.

The header loses <functional>, ActivationOptions and SetNextSoundAction. Whoever built the options struct and installed the callback must pass the context instead. The file-local BusyScope goes too, since a shared one with End() now serves GameBrowser and RunXrcLoad, and ShowImage keeps using it. Tests should pin down several cases. Next and previous should select and activate the adjacent sound. They should do nothing with no selection, at an end, or onto a non-wav sibling. With autoplay on, a failed conversion should advance to the next sound.